Today, when a command stops early (Ctrl+C, a refused save folder, bad cookies), each command reports it in its own way. Under --json the answer can come out missing or shaped differently from a finished run. I want every in-process command to give one consistent JSON answer however it ends, including stops that happen before any work begins.

Right now the main file's dispatch hands each runner only its arguments. runGuarded wraps a lambda that takes nothing, so the guard cannot know whether JSON was wanted or what the answer should hold if the command throws. That is why collect catches KorvaneError itself around requireWritableFolder and useCookies and calls reportUnstarted. static does no such catching for useCookies. I want to pass a JsonAnswer from the guard into every runner. Each command sets json.wanted and a default json.keys early, for example an empty outcome for collect or an empty listing for static. It then updates them as it goes. A throw then lets runGuarded report whatever the answer holds, and the local try/catch blocks can go. Each runner in kRunners has to take the new signature, and runGuarded probably needs a look to make sure it emits json on both throw and stop.

Stop signals are installed in main, after the page branch so that the separate page program is left alone and before any command runs. Commands then call endIfStopped before real work starts. Tests should cover a refused save folder and a stop raised before the first request. In both cases --json should still print an object with the default keys, and the exit status should match.